The calculator windows recompute when the user leaves an input box. Each box carries its own small watcher, which lives as long as the box does. While a window is being destroyed, its boxes can still lose focus, so the recompute can run against a window that is already half torn down. I want leaving a box for another control to keep recomputing as it does now, but nothing should run once the window is going away. Enter handling must keep working as before, and a window's own filter should still see a control's events first.

Today `onLeave(box, action)` installs a private watcher object on the box and parents it to the box. Its filter runs the action whenever `leavesForControl` reports a focus-out that is not caused by a window switch or a popup. Enter is handled separately. `EnterChain` keeps a hash from control to step, installs a chosen filter object on each control, and its `handle` runs the step and reports whether the key is swallowed. `CalculatorFrame` also installs itself on every input box so that its own filter sees the box's events before the recompute watcher does.

The trouble is ownership. The leave watcher belongs to the box, not to the window, so it outlives the derived window's destructor body. Its action calls back into `CalcAndDraw` or `Compute` on the window. A focus-out that arrives during teardown can therefore probably reach a window whose members are gone. `EnterChain` already avoids this when the window passes itself as the filter. Once the derived part is destroyed, the window's virtual `eventFilter` is QWidget's, so nothing of ours runs.

So I am moving leave actions onto the same model. I will pull the table, `add`, `handle` and `eventFilter` out of `EnterChain` into a base, `ControlActions`. Each subclass only says which events trigger it: `isEnterKey` for `EnterChain`, `leavesForControl` for `OnLeave`. A leave action never swallows, so the focus-out still reaches the box. `EnterChain::run` becomes a thin call to `add`, and `moveOn` goes through it. I could have kept the watcher per box and made it check whether the window is alive. The shared table is simpler, though, and it removes duplicated code. In `handle` I keep copying the action before running it, because the action can close the window and destroy the table. There is still one action per control per table; a second `run` on the same control replaces the first. `clear()` goes away with the old step table, and I still need to check that no caller uses it.

Other code has to follow. `TaperWindow` should pass itself as the filter for both tables and override `eventFilter` to ask the Enter table first, then the leave table, then QWidget. It also needs an `onLeave()` accessor. `CalculatorFrame` gains an `OnLeave` member built the same way and checks it in `eventFilter`. It can drop its explicit `installEventFilter(this)`, because `add` already installs the window. Installing the same filter twice on one control should not make it run twice, since Qt keeps one entry per filter object. `frmNoseRAngle` and `frmLineAngle` switch to `onLeave().run(...)`.

Tests should check the following. Tabbing or clicking from a box to another control runs its action, and the box still gets its focus-out. Switching to another window or opening a context menu runs nothing. Deleting a window while a box has the focus runs no action. Enter still moves focus along a chain, and a swallowed Enter on a button presses it without the key going through.